Validation chunking is tied to the general.chunk_size setting, which every caller has to thread through even though it is an internal tuning detail. Validation should choose its own chunking, with callers giving only the worker count, and the benchmarks should measure realistic sizes.

Today every caller of tarn::data_source::csv::validate fills ValidationThreads with both workers taken from general.threads and chunk_size taken from general.chunk_size: the file checker, process_csv and load_driver all do this. The benchmark BM_Validate's comment ties its second argument to general.chunk_size and runs 80 or 1000 records per chunk. I want the chunk size to be a cap the validator owns, so each caller passes only the worker count and relies on the default. Whether general.chunk_size then goes away from the config still needs a look.

In the benchmark the second argument becomes a per-chunk upper bound of at most that many records, no longer a copy of the setting. The main runs use 1024 for 0, 1 and 2 workers, so the thread scaling compares like with like. I keep one {2, 80} run so small chunks stay covered, and I drop {2, 1000} because 1024 covers that range. Load_driver's header comment must stop mentioning general.chunk_size. The 0-worker case still validates on the calling thread. A test should check that results and the content digest are identical across worker counts and across chunk caps, including the case where a chunk is smaller than the cap at the end of the file.